In the cash register history screen, choosing "Imprimir Cierre" for a selected closing only shows a "not available" message. Users need to print the closing report for that register over the selected period's start and end date and time.

Right now HCAJAS::IMPRIMIR_CIERRE checks hasPeriod() and shows an error if no closing is selected. Otherwise it calls screens::NO_DISPONIBLE with "HP_CIERRE", so the report is a placeholder and nothing prints. The data the report needs is already on hand. NEGOCIO gives the business, TABLA->S("CODIGO") gives the register code, and DET_HCAJ holds the selected period's FECHA_INI/HORA_INI and FECHA_FIN/HORA_FIN.

I will keep the hasPeriod() guard and swap the placeholder for a call to the HP_CIERRE report, brought in from frontcash/hp_cierre.h. I pass this as the parent along with the business, the code, and the start and end points, each built as a date/hour pair. I still need to confirm that HP_CIERRE's signature takes those brace-initialized pairs in that order, and that DET_HCAJ is on the selected row when the action fires. A test should check two things: with no period selected, the error still appears and no report opens; with a period selected, the report gets the exact start and end date and time.